Loading a drawing walks over every record twice: once while reading, and once more afterwards only to find the drawing's extents before it is moved to the origin and shown. On large files that extra pass is wasted time. The extents found should stay exactly the same, bit for bit, including a zero's sign.

Today placeLoaded always calls measureExtents after either loadSlot overload has read the records. measureExtents loops from index 1 over every present element, taking the min and max of start and end points. Then keepOffset, shiftToOrigin and showSlot run. The reader of the system's form already touches each record as it pushes it into the slot, so it can track the extents as it goes and report them in its DxfReadResult. placeLoaded can then take those through takeExtents and call measureExtents only when the result carries no extents. That covers the other read paths, such as readDrawing, which probably does not fill them.

This holds only if nothing read is removed before placement. I need to confirm that, and also that the reference point is left out the same way in both places. When the section is read in two parts, the second part's extents have to be joined after the first, so that among equal extremes the first one read wins, just as with a single reader. A test should check that the extents taken during a read, single or split, match the extents of the records kept, compared bit for bit. It should also pin the case of equal zeros with opposite signs in the two halves.